The precise estimator's benchmarks time belts from 40 Hz, the lowest decade and the cheap refusals. They do not time the case a run spends most of its cycles on: background noise while it waits for a pluck. That cycle runs with no set-up, or with a set-up's target range chosen. Without a figure for that per-cycle cost next to the 400 ms capture, nobody can tell whether a waiting run keeps up or slows the window. Both noise cases should be measured the way the window calls the meter.

The file already times PreciseMeter on real belts and on the lowest decade (first reading and later ones). Every cycle goes through meter.belt(clip, kPas, target) after startRun(). With noise, the meter finds no belt, and with a target it probably searches round the target first and then over the whole range. That search is likely the costliest refusal, and nothing measures it yet. I will add a benchmark with two arguments: 0 passes std::nullopt, 1 passes a TargetHz of 95 to 105. It keeps one meter across iterations, as a run does.

Each iteration must see a new 400 ms clip, not the same buffer repeated, so the number reflects fresh data. I will synthesise eight clips of noise up front with a fixed seed (synth::Random(5), level 20). The loop cycles through them with subspans of synth::kClipSamples, so generation stays outside the timed loop. I wrap the result in DoNotOptimize so the call is not dropped. Units are milliseconds, to compare directly with the capture time. The header comment grows to describe these new window-style calls. Other files are changing too: the recording read now hands the window the file bytes from one read. The benchmark only pins the meter's cost, so it needs no new checks of its own.